The camera view pane in the upper right of the main window is still only a shell. It keeps its own split mode, page and selection, separate from the view core, and it draws nothing. Slots show no frames, numbers, labels or zoom boxes. The mouse does not select, zoom or pan, a double-click does not change the split mode, and there is no context menu. Binding a camera does not update the calendar. The pane should become the real view: draw the core's slots, handle all of this input, and keep the calendar and the end of playback in step.

Today CCameraViewDlg holds m_nSplitMode, m_nFirstVisibleSlot, m_nSelectedSlot, the two saved values and an m_bRunning atomic. It also owns a CCameraView that already has the same state plus the playback engine. The main window reads m_bRunning in OnOK and uses the page fields for its saved-mode logic. So there are two sources of truth, and the pane's copy is the one nothing else updates. Before I draw or handle any input, the pane has to stop owning that state.

I could rename every caller to go through Core(), but the main window's saved-mode code sets the page start and selection before it switches modes. It is simpler to keep those names and make them references into the core's storage. The core will expose FirstVisibleSlotRef, SelectedSlotRef, savedSplitMode and savedFirstVisible. The selection reference has to be std::atomic<int>& because the core's selected_ is atomic. The references must be declared after m_view so they bind to a constructed object, and I'll keep that ordering explicit. GetSplitMode will read m_view.SplitMode(). m_bRunning goes away, and OnOK will ask Core().IsRunning() instead. CreatePanes also has to hand the control dialog to the core with SetControlPanel, because the core's binding stops playback through the panel's Stop path.

The pane will implement IViewEvents and ICalendarLink. OnPlaybackEnded can probably arrive from the playback thread, so it should not touch widgets directly. It will start a 50 ms QTimer, kept under the old id 2000 for reference, whose handler runs on the UI thread. The calendar callbacks simply forward to g_pCalendarDlg when it exists, so a headless setup or one without a calendar still works. SlotAtScreenPoint loses its const because the core's SlotAt takes the layout lock.

For input, the pane needs paint, resize, press, move, release, double-click, wheel and context-menu handlers. Panning starts only when the press lands in the selected slot's picture area. On a press it records the start point and the zoom offsets, and it moves those offsets as the mouse drags. A press on a zoom box sets a flag so that the double-click that follows does not also toggle the split mode. Split changes go through the main window when there is one, and otherwise fall back to this view alone. The context menu remembers the slot under the pointer, which is -1 for empty space, and OnMenuCommand has to accept -1 for commands like disconnect-all, single, 2x2, full screen and exit. Zoom on/off and the menu image come from bitmaps 153, 154 and 147. BindViewItem must ignore a group index outside g_viewGroups.

Drawing reads each ViewSlot under the core's locks. I have to be careful not to call PresentPage or PresentSlot while holding them, as the core notes. RedrawSlot therefore presents the slot first and then invalidates just its rectangle.

Tests should cover several things. Writing through m_nFirstVisibleSlot or m_nSelectedSlot must be visible in the core. SetSplitMode on the pane must be reflected by GetSplitMode. OnPlaybackEnded must leave IsEndTimerActive true. Binding through the pane must reach the calendar in ClearMonths, MergeMonths, RefreshMonth order. SlotAtScreenPoint must return -1 outside every slot. OnMenuCommand with slot -1 must not crash. An out-of-range BindViewItem must change no slot.